After a statement runs, the database connection's changed-row count is read by callers that do not hold the connection lock, while another thread may be writing that count. This is a data race. Reading the count must be well-defined when threads share one connection, without making callers take the lock.

The connection class keeps the row count of the last Execute in a plain long, m_affected. GetRecordsAffected returns that long directly. Callers read the count without taking the connection's mutex, and Execute updates it while it holds the lock. Once tests or the application touch a connection from a second thread (the PostgreSQL admin connection acting on the catalogue from outside is probably one such case), that unsynchronised read and write is undefined behaviour.

One fix is to take the lock inside GetRecordsAffected. That would make a cheap getter block behind a long-running statement. Making the field a std::atomic<long> keeps the read lock-free, and it needs only the atomic header. The getter loads the atomic, and the existing writes in Execute should still compile unchanged as atomic stores, which I need to confirm. The count can still belong to another thread's statement, so atomicity only removes the race, not that ambiguity. A test could run Execute on one thread while another polls GetRecordsAffected, under a thread sanitizer.